Filling or editing a list or combo box makes the window redo the whole list on every single change, so long lists grow slowly. Separately, an editable combo box keeps its old row selected after its text is edited, and re-picking that row leaves the edited text unchanged.

Today AddItem, RemoveItem, Clear and setList all report one generic list change. The window answers by rebuilding the full row list, comparing it with what the widget shows, and reloading it. Each change costs the list's length, so filling a long list costs its length squared. Diffing smarter in the view would still walk every row. Instead I'll give Control a private rowsChanged that carries one inserted, removed or replaced row, or a clear, and forwards it to the view, which can apply just that row. ListIndex can shift with a row inserted above it, and a clear also empties a style-2 combo's text, without their own notice. The view has to allow for that.

For editable combos, applyText and userEdit set the caption but never touch listIndex_. A private selectRowOfText, called after the text change, will select the first row equal to the text, or none. It skips style 2 and non-combos, and does nothing when the selected row already matches. Tests should pin ListIndex after typing a matching and a non-matching text. They should check that re-picking the earlier row restores the text, and that widget rows stay correct after each kind of row change.